When the guidance data cannot be read (there is no voice, highway or guide-point data in the folder), the guidance manager is still created, but the driver is never told. The app should say that voice guidance data could not be read, so the driver knows guidance will be silent. A later successful load should still show nothing.

Today LoadGuidanceData on a folder missing its data still creates the CGuideManager and returns a result other than CGuideManager::kLoaded. The caller gets that failure, but nothing reaches the screen. In the car the driver then meets a navigation that simply never speaks, with no explanation. The view that calls the load is the right place for a message box, because it already shows text for other load failures, such as a map layer that does not open. The guide manager itself should stay free of UI. I still need to check that the message box goes through the same handler path so the test's shown capture sees it.

The message is "음성 안내 데이터를 읽을 수 없습니다." and should appear exactly once for a failed load. A following successful load into the same manager must stay silent. The test should assert one shown entry containing that sentence, then clear the capture, reload from kFolder, and expect kLoaded and an empty list. Because it checks with find rather than equality, the text can carry extra detail later.